The tests for the standards table check the same sort order in two places. A hand-written example in the add/delete test repeats what the comparison with the old selection sort already covers, including ties reversing at each re-sort. The long-list order check is also a separate test. I want each behaviour checked in one place, and test names that say what they check, so a future change to the sort only needs one test updated.

Right now AddSortAndDelete overwrites the list with X, Y and Z, sorts twice, and checks by hand that the equal viscosities swap each time. It then deletes from that list. The StandardsOrder test already sorts each random list three times against selectionSort with many ties, so this hand-written case adds nothing. I drop it and rename the test after what is left: adding, replacing and deleting. The deletion then works on the list the add steps leave behind, T 2, S 3, S 4. Removing rows {0, 2, 0, 9}, with a repeat and a row past the end, should leave only S 3. I also extend the comment to say where the sort order is checked.

In the order tests I fold the separate long-list test into round 0 of the random loop, with 3000 standards. Because round 0 satisfies round % 3 == 0, that list still includes NaN, and it is now also re-sorted three times. The loop comment about ties reversing moves above the test. In the row-removal tests I only tidy up: I build the row names by index, and I compare the moved unique_ptr values as a digit string "0235". The checks stay the same.